The print-preview tests reach into the drucken windows' public widget members (Command5, Liste1, Text1 and so on) and call previewRoutine with only a surface. The windows' interface is changing, so the tests need to find controls by object name and pass the page explicitly.

Right now the drucken3 test calls previewRoutine(s) with just the recording surface and clicks w->Command5 directly. The sibling tests for drucken1 and drucken2 follow the same pattern. They also read Liste1, Bilder1, Laute1, Text1 and the sound buttons as public members. The windows are probably moving those widgets out of their public surface, and previewRoutine probably now takes the page to render as a second argument instead of reading it internally. In that case these tests would stop compiling.

I'll look controls up with control<T>(w, "Name"), by object name and expected type, which keeps the tests independent of member layout. Preview calls get w->page() so they render the current page, the same as before. I still need to check that every widget the tests use has its objectName set to the old member name, or the lookup will return null. The assertions themselves stay the same: 18 texts, the same positions, and the same print call count. So the tests should pin down that behaviour is unchanged through the new access path.